When a patient has two pending nursing-station requests for the same radiology examination (a repeat scan), charging one line marks both requests served. Each charged line should serve only one request, the oldest. Otherwise the second request vanishes from the pending list without being charged.

Today spRadio_InNurseUpdate updates every STATION.tbNurseRequest row that matches the hospital number, admission or OPD number, item code and revenue code with Status 'P', and sets them all to 'S'. A repeat scan has two such rows, so one save serves both. I want the update to touch exactly one row. I pick it with a subquery that orders by RequestDate, with RequestNum as the tiebreak, takes the first with limit 1, and updates by RequestNum. Two saved lines then serve two requests in order, and a third save finds nothing pending, so it changes nothing.

The statement uses each parameter once, and I switch to numbered placeholders (?1 to ?5) and keep the argument order. Cancellation has to undo exactly one of these. The line-cancel code is being changed to set the request named in the line's RequestValue back to 'P', and that needs checking against this one-at-a-time serving. The test should save two lines against two same-item requests and see both served, then cancel one and see exactly one pending again.